The animation tests drive a worker on the manual clock and read the destination's pixels while the worker may still be drawing, so frame checks are racy. The clock can also be moved before the worker has taken its next deadline, or the check can be satisfied by a frame drawn in an earlier step. Each frame should be checked only once the worker has finished drawing it and is blocked on the clock. Only then should the clock move on, so the noted ticks match the step delays on every run.

Right now `AnimationRun::Frame` waits until `shown()` is true or the worker is done, then checks `shown()`. It notes the tick, then waits until `IsInTimedWait(workerId)` holds before calling `clock::Advance`. There are two weak points. First, `shown()` reads pixels the worker may be writing at that moment, and it can match a pixel left by the previous frame. Second, `IsInTimedWait` only says the worker is in the timed set at this instant. Just after an advance, the worker's previous waiter may still be registered because it has not yet woken and erased itself. The test can then move the clock again before the worker has taken its new deadline from it, which leaves the worker waiting an extra step.

What I want is an edge, not a state. Another file now keeps a per-thread count of timed waits begun under the manual clock, readable through `TimedWaitsBegun`. The worker draws only once the clock has passed its deadline. So if its count has grown past the value I recorded at the last move, it has drawn its frame and is blocked again. That is the moment to read pixels and advance. I record `waitsAtMove` just before each `Advance`. The first frame has no prior move, so I use `waitsBefore` instead, the worker's count taken before `run()`. A thread id can be reused in the process, so an old thread's waits may already be counted under that id. Taking the larger of the two covers both cases. `waitsBefore` is stored before the atomic `workerId`, so I first wait for `workerId` to be nonzero and only then read it.

If the worker finishes, `done` ends the wait and `shown()` still decides the result. The test should pin down that every frame's pixels are seen and that the recorded ticks step exactly by the given delays.